The order search for a single mitred bar cannot be stopped partway through. With a large population over many pieces, the starting population or a single generation can run for a long time. During that stretch the caller gets no progress reports, and a stop request is only seen at the next generation callback, or not at all when there is none. The search should report progress as it lays out each order and should end soon after a stop is requested. It must still keep the best order, its pieces and its leftover found so far. Results must be identical when nothing is stopped.

Today search_order lays out the identity order and then fills the rest of the population with random orders. After that it loops over generations, calling on_generation and mutating every parent. The only exits are idle and a missing generation callback, both checked once per generation. So a stop request has to wait for a whole population pass, and each pass lays out n pieces per individual. The best order is kept throughout through take_best, so breaking out at any point after an evaluation is harmless. That is what makes it acceptable to check between individuals and not only between generations.

I will tie this to the bar's work poll and charge it units_per_laid_piece * n after every evaluate. A small laid_out lambda does this and returns false when poll is null, so runs without a poll behave exactly as before. I would rather check inside the inner loops than only in the generation loop, because a single generation is the long part. I record the result in stopped. In the starting loop it cuts the population short. In the mutation loop I check right after evaluating the child and before any copy_to, and leave the loop. When the outer loop next reaches its break check, `stopped` ends the search too. A partly filled population is fine because only best is returned. One thing needs care: when the stop is seen, on_generation may still run once more before the break. The caller's callback probably has to tolerate that, and this still needs a check.

The test should pin down three things. A poll that never stops must leave the pattern and generation count unchanged. The number of calls must equal the population size times the number of generations. For stops at the first call, at the end of the starting population, partway through a generation and mid-run, no order may be laid out after the stop, the best pattern must be non-empty with no piece repeated, and the waste must stay within the stock length.